The PMD writer gives every material an ambient colour of 0.4 times its diffuse colour, whatever the source material says. Exported models therefore lose their authored ambient setting and can look darker or lighter than intended. The written ambient should follow each material's own ambient value.

In writePmd, each material record is built from the diffuse colour c and the material data d. Specular is already written as c.r, c.g and c.b each scaled by d.specular, so the authored value is respected there. Ambient, however, is written as those same channels times a fixed 0.4f, which throws away whatever ambient the material carries. To fix this I scale by d.ambient in the same way specular uses d.specular, which keeps the layout of the record unchanged. I need to confirm that the material struct has an ambient field and that every importer or builder fills it. If it is missing, or defaults to zero, every exported model would go flat. A default of 0.4 would keep the current output for sources that give no ambient value.

A test should write a mesh with a known diffuse colour and a non-default ambient value. It should then read the three ambient floats back from the material record and check that they equal the diffuse channels times that value. It should also check that the toon byte stays 0xFF and the outline byte stays 0.